The scan-time checks that decide whether a registry entry is invalid live in the scan's invalid-entries code. These are whether a file-type extension key is empty, and whether a value names a file that is missing unless Windows Installer advertised it. Removal needs to ask the same questions again just before deleting an entry, because the entry may have changed or its file may have reappeared since the scan. Removal should reuse exactly the scan's rules without depending on the scan layer, so both can never disagree about what counts as invalid.

Today this file holds more than the scan's row-building. Besides FindEmptyExtensionRows, IsSkippedByScan and MissingFileRow, it defines IsEmptyExtensionKey and IsMissingFileValue, together with two private helpers. HoldsText treats a string value as text when any byte is non-zero, treats REG_DWORD and REG_BINARY as always holding text, and treats every other type as empty. IsInstallerAdvertisement opens the key and reports true when the value named by AdvertisedValueName exists as REG_MULTI_SZ. IsEmptyExtensionKey accepts a name starting with '.' only if the key under HKEY_CLASSES_ROOT opens, has no subkeys, and every value fails HoldsText. IsMissingFileValue takes the Reading for the place, gives up early on NeverListed, and then asks ValueNamesMissingFile in the place's scope, excluding installer advertisements.

The need comes from the removal side. Before it deletes anything, it has to confirm that the entry is still there, that its text matches what the scan saw, and that it is still invalid. For an HKEY_CLASSES_ROOT key that means the empty-extension test again. For a value it means the missing-file test with a fresh PathLookup, because a file may have appeared since the scan. If removal reached into the scan module for these, it would pull in scan concerns and tie the two layers together. So I am moving the two public judgments and their helpers out into a readings area: the empty-extension check goes on its own, and the missing-file check probably goes with the value readings. The known-key, place and leftover headers move out of scan as well. The old scan-local missing-file rule header probably folds into the value readings, so this file stops including it and includes the new headers instead. NativeKey is no longer needed here once the helpers leave.

I am keeping the bodies as they are rather than rewriting them around a shared context object. The point is that scan and removal give identical verdicts, and a straight move keeps that true. The alternative, duplicating the logic inside the removal code, would let the two drift apart.

A few details need care. HoldsText must keep its rule that a string made only of zero bytes counts as empty, or extensions with a blank default value stop being found. The advertisement check must still run only after ValueNamesMissingFile says the file is missing, so the registry is queried only for values that would be listed. The removal recheck calls IsMissingFileValue without the `missing` out-parameter, so I need to look at the declaration in its new header. It probably needs a default of nullptr there. Every other caller, including MissingFileRow here, must pick up the new header.

Tests should pin down that the scan's empty-extension rows and missing-file rows are unchanged after the move. That includes an advertised verb whose file is missing staying unlisted, and an extension key with only an empty string value being listed. On the removal side, a test should show that a value whose file has since appeared, or whose text has changed, is reported as changed instead of deleted.